When strangers guess an account's password until it locks, the owner still gets in from an address they have logged in from before. That memory lives only in the running server. After a restart it is gone, so a burst of wrong guesses locks the owner out together with the strangers, even though they log in from the same place as always. The addresses an owner has logged in from should outlast a restart and keep letting them past the lock. Failing to store them must never stop a login.

Today `LoginThrottle` keeps a per-account list of recent addresses in `knownAddresses_`, capped at `kKnownAddresses`. It is filled inside `succeeded`, and `known` checks it so that a locked account still admits its owner's addresses. `Registrar::handle` asks `throttle_.lockedFor(number, peer, now)` before calling `verify`. A fresh process starts with an empty list, so the owner looks like any other stranger. The store already opens a schema for schedules and meta, so a `login_addresses` table keyed on (account, address) with a timestamp is the natural place to keep the list.

I split `succeeded` so the part that appends to the list becomes `LoginThrottle::remember`, which can be called for an address loaded from disk. I load lazily rather than all at startup. In `handle`, before `lockedFor`, `recallAddress` returns at once if `known` already holds the address. Otherwise it queries the table and calls `remember` on a hit. The load has to happen before the lock check, or the first login after a restart would still be refused. After `succeeded` in `verify`, `keepAddress` writes the row with `INSERT OR REPLACE` and `std::time`. It then deletes all but the newest `kKnownAddresses` rows for that account, so the table keeps the same limit as memory. The write is wrapped to catch `DbError` and only logs it, because the address is already remembered in memory. The recall query is not wrapped, and whether a read failure there can reach a client probably needs a look.

The test runs a server on a temporary data dir, logs alice in, and restarts it. It then sends wrong guesses from a series of distinct addresses until the 12th wrong answer, waiting out lock responses in between. It checks that a new address gets 403 and the default address gets 200.